Every line list reserves a full 1 MiB block as soon as its first line is added, even when it only ever holds a few short lines. That wastes a lot of memory when many small lists exist. Small lists should cost little memory, and large lists of millions of lines should stay fast.

Today `add_line` opens a new block whenever the list has none or the last block's spare capacity is not larger than the line. It reserves `max(block_bytes, line.size() + 1)` with a fixed 1 MiB block size. So a list holding a single line already owns a megabyte. Shrinking the constant would fix small lists but would make a list of millions of lines allocate far more blocks. I therefore grow block sizes geometrically. The first block is 4 KiB, and each later block is twice the previous block's capacity, capped at 1 MiB. That keeps the block count logarithmic up to the cap and linear after it.

The `max(..., line.size() + 1)` guard still has to hold, so a line longer than the current block size, with its newline, still fits. Because the next size is doubled from the last block's `capacity()`, an oversized line can push the next block straight to 1 MiB. That is fine. `capacity()` may also exceed what was requested, which the `min` keeps bounded. I need `<algorithm>` for `std::min`, and it is probably already included for `std::max`. Tests should cover appending one small line, a sequence that crosses several blocks with content kept in order, and a line larger than 4 KiB as the first entry.